The slip form and the registry form each carry their own copy of the same archive handling: first, last, next and previous navigation, saving the current card, and the "empty archive" and access-failure messages. The copies have already drifted slightly, for example in whether a failure shows an error or a warning, and any fix has to be made twice. I want this behaviour to live in one shared place that both forms use. The user-visible behaviour must stay the same, including the messages, the edge cases at the ends of the archive, and the warning level on save in the slip form.

Today TfrmBollettino has a private template conArchivio that opens a RecordFile<TSchedaBollettino> on the path in lblFile, runs a lambda and turns an ArchiveError into kTestoAccesso. A bool picks msg::error or msg::warning. TfrmEsecutori has a near copy that opens the registry archive via archivi::anagrafica(programFolder::path()) and always shows an error. On top of it each form repeats the same four navigation bodies, the same kVuoto text, and, in the slip form, the save and duplicate logic with their information messages.

I'll move this into a class template ArchivioSchede<T> in app/ArchivioSchede.h. Each form keeps a std::unique_ptr to it. The varying parts are the record type, where the file lives and how a record is shown, so the constructor takes the parent widget, the position label, a callable that returns the path, and a callable that loads a record at a 1-based position. The path has to be a callable, not a string: in the slip form lblFile can change after construction, so it must be read on every access, and for the registry it is recomputed from the program folder each time, as now. A common base class under Workspace looks tempting, but Workspace also serves forms with no archive, and the record type would still force a template. Holding a helper object keeps both forms' inheritance as it is. The object is built at the end of the constructor, after lblPosizione and lblFile exist.

The exact navigation semantics have to move across unchanged. primo and ultimo report an empty archive with kVuoto. avanti treats an empty position as 0, clears the position label when the archive is empty, and does nothing at the last card. indietro returns at once on position "1". An empty position or one of 2 or less goes to the first card, and a position past the end (the file shrank or was replaced) clamps to the last card. Navigation failures show an error in both forms.

Save in the slip form writes over position minus one when there is a position, otherwise it appends and puts the new number in lblPosizione. Each branch has its own information message, and an archive failure here is a warning, not an error. So salva takes the record plus a message level, and the slip form passes MessageService::Warning. TfrmEsecutori's save should go through the same call; I still need to check its current messages and failure level so I pass what it uses today. For duplicate, the helper checks for an empty position and shows the existing warning. It clears the labels the form hands in along with the position label itself, which is why lblPosizione is no longer in the list, and probes the archive, returning false on failure. The form then sets focus on txtImporto before the helper shows the "E' ora possibile…" text, keeping the old order of focus and then message.

Each form then drops its ArchiveError.h and RecordFile.h includes, the SlipFile/CardFile aliases and its local kVuoto. The headers swap the conArchivio declaration for the member and include <memory>. Any other use of conArchivio in either file still needs a look before it goes.

Tests should drive the helper on a temporary archive with a fake position label and loader. They should pin down first/last on an empty and a three-record file, next from empty and from the last position, previous from "1", from empty and from a position beyond the current count, and save both appending and overwriting. Under a failing path they should check that navigation reports an error, that salva follows the level it is given, and that duplicate returns false.